The names of the files that go up to the server are built by hand in several places. The upload request target "upload_file.jsp" is declared twice. The room-prefixed remote name (room id, a slash, the file name) is spelled out in the publish code, the upload pass and the registration target. Small helpers such as the saved-layout and preview file names and the local-file check sit in unrelated server files. I want each of these defined once, so every caller agrees and a future change to a name touches one place.

In the publish code, PublishFile and PublishIfMissing each build remoteName by appending the roomId, a '/' and the local name. PublishIfMissing then turns backslashes into slashes. Both use a file-local kUploadPath of "upload_file.jsp", and the upload pass has its own copy of it. The upload pass also holds its own CommaField splitter, SavedLayoutFileName, LocalFileExists and the list-file name constants. The save/publish code has PreviewFileName and concatenates the room prefix again for the registration target. None of this is wrong today, but the copies can drift.

My plan is to move the file-name helpers, including a RoomFileName(roomId, name), into a document file_names header that the publish code, upload pass and save code all include. LocalFileExists goes next to isSafeRelativePath in base/paths, and the comma splitter becomes a general Field in base/text. The one upload target becomes kUploadTarget in the publish header, so this file can drop kUploadPath. In PublishIfMissing the result must stay mutable, because the backslash replacement runs after the join and must still apply to the whole name. In PublishFile it can be const. Behaviour should not change. Tests should pin down that the remote name is still the room id, a slash and the local name, with backslashes turned to forward slashes in the image case, and that uploads still go to "upload_file.jsp".